A by-hand lookup file that has been cut short partway through its last point line is not handled properly today. The half line can probably be taken as a point without anyone noticing. When it is the frame's own file, a fresh table can replace it, and the user's measured points are lost. Such a file should be refused with one message that names it, and none of its points should be used. For the frame's own file, the file should first be kept unchanged under another name, and the message should name both files. A file cut exactly at a line boundary should still open silently, as it does now.

Right now `CStoredTableFit::ReadWhole` calls `read.Open(file)` inside a try. It treats both a false return and any exception as "not whole" and reduces that to a bool. `OpenFile` then passes every failure to the document's own `OpenFile`. That call throws for a malformed file and gives a fresh table for a missing one. A file that exists but was cut inside a point line gets neither answer. For the frame's own file, that probably means a fresh table saved straight over the user's measurements, with no message.

A bool cannot tell these cases apart, so I want the reading to report one of four outcomes: whole, missing, malformed or cut short. If `Open` returns false and the file still exists, the file was cut short. If it throws, the file is malformed. `ReadWhole` keeps its signature and only checks for "whole", so other callers see no difference. In `OpenFile`, the cut-short case calls `keepStored` with the partial read's range and unit, then shows one warning. Text 2201 is used with the file and the copy, and 2202 with the file alone when no copy could be made. When there is no copy, the document opens with an empty name and returns false, so nothing is saved over the file. Missing and malformed files still go to `document.OpenFile`.

`ReadData` in `TDocLookupVonHand` also has to change. When the input ends on a point line that is short of its fields, that line must give no point and mark the read as cut short, so `Open` fails and its held conversion boxes are dropped. The fuzz harness should also check that cuts inside the last line fail and that a cut at its start reads with one point less.

The limits need care. A cut at the start of any point line, or at the very end, leaves only whole lines, and that must still open without a message. A cut inside the last field, the note after the eleventh TAB, looks exactly like a shorter note. So the claim only covers bytes from one past the line start up to just before the note. That bound is exact in both the test and the fuzzer.

In this test file I build the file the way the program writes it. I read `file`'s bytes, drop everything from `[LOOKUP00]` on, find the `ElementList` line, and collect the start of each point line. I assert there are ten of them. Cuts at each line start k are expected to open with k points. The whole text is expected to open with ten. Every length from last+1 up to the note start is expected to be refused.

Each cut runs through two paths. Through `CLookupEditorLogic::HandleOpen`, a refused file should give exactly one box: probably the editor's existing failed-open text 2100, followed by the path. The document should keep its `File` property and its ten points. Through the frame's own `OpenFile`, the result should be false and the single box should be `FormatIntegers(GetText(2201), {file, kept})`, where `kept` comes from `KeptName(file, 101.7, "SLPM", 1)`. The kept bytes should equal the cut bytes. The document should hold a fresh ten-point table, checked by element 6 having its reference equal to its DUT. The kept copy gets removed after each case so that later cases are not affected. `SCOPED_TRACE` shows the tail of each cut so a failure is easy to read. I need `<iterator>` for `istreambuf_iterator` and `TextConversions.h` for `FormatIntegers`.